The map picture the host draws is hard to read and looks nothing like a real plan. The scale comes from the larger extent and the smaller window side, so a wide or tall sheet leaves one side unused, and the map sits against a corner instead of in the middle. Everything is thin black lines. Buildings are empty outlines. Point dots are large, and labels are a fixed 14 pixels whatever the zoom. The picture should fill the window and be centred. Relief should be told apart from the rest, areas should be filled, and labels should scale. Selection must stay clearly red.

Today `PaintMap` takes one span, the larger of the north and east extents, and divides the smaller window side minus the margins by it. That scale fits the map in a square. When the window and the sheet have different proportions, one direction is wasted. `View::ToScreen` puts the map's minimum corner at the margin with no offset, so the spare room all lands on one side. Drawing uses two pens, 1-pixel black and 2-pixel red for selection. Polygons are drawn with a null brush. Points are filled ellipses reaching 3 pixels out from the centre on the top and left and 4 on the bottom and right. The font height is fixed at -14, with default quality.

For the scale, I work out the room in each direction: width minus twice the margin and height minus twice the margin. I take the smaller of room_x over the east extent and room_y over the north extent. The mapping keeps one scale for both axes, so the plan is not distorted. The scale is only as large as the tighter direction allows. The slack in the other direction becomes `offset_x` or `offset_y`, half the unused room, clamped at zero. `ToScreen` adds these alongside the margin. If either room is not positive, the scale falls back to 1, as it already does when the window is too small. Each extent is kept at least 1e-9 so the divisions stay finite on a degenerate sheet.

Label size should follow the map. I set it as a height in map units, 0.6, times the scale. I clamp it to between 10 and 20 pixels, so a zoomed-out sheet stays legible and a zoomed-in one does not get huge. I also turn on antialiased quality for the rotated Arial labels. The text height has to reach the drawing loop, and the loop is already long, so I move the per-object painting into a `PaintObjects` helper. `PaintMap` keeps only the extent and scale setup and passes the `View` and the text height down. The helper goes in the anonymous namespace, declared earlier in the file, and I need to check that the declaration and the definition end up naming the same function. The colours become named constants next to `View` so they are easy to adjust.

For the plan look, I treat the first layer of `model.layers()` as relief and draw it with a 1-pixel brown pen. Everything else is situation, drawn with a 2-pixel near-black pen. If the model has no layers, the first-layer id is an empty string. I should probably check whether any object can have an empty layer id, since such objects would then count as relief. Polygons get a light ochre brush. Selected objects keep the 2-pixel red pen. Their fill stays ochre under it, which seems acceptable because the red outline marks them. Points shrink to reach 2 pixels out from the centre on the top and left and 3 on the bottom and right. An unselected point gets a dark fill with a stock black outline. A selected point gets a red fill and no outline, so the selection colour is not framed in black. Label text stays red when selected and black otherwise.

Every pen, brush and font goes through the existing RAII handles, and each selection into the DC goes through `SelectedObject`. The added outline and area-fill selections must not leak or outlive their shape.

For tests, the demo run can now render at a set size, so a test could check that the PNG has the requested width and height. It could also sample pixels to pin down the new behaviour. The empty band should be split evenly on both sides of a sheet whose proportions differ from the window's. A building interior should carry the ochre fill. A selected object should show the red colour. It also needs a check that a tiny window still draws without a division blow-up.